The master/detail behaviour around unsaved detail edits is not pinned down, and probably breaks when the detail's save fails. Suppose the detail's control has written a value the field refuses (a text longer than 'POZ' holds), and the master is then closed, freed, disabled or given a new key. The master must still finish what it does. Every control's link must hear about it, and none may keep a field that is gone. The detail must drop the record it could not save rather than store it under another master's key, and the save's error must reach the caller where it can. Separately, a master with no current record must match no detail record, not even one with a Null key.

The master/detail fixture links `lines` to `orders` through `ZAM`/`NR`, and `Items()` reads back the detail's `POZ` values. The existing tests cover a master closed while its controls are disabled. They never cover a detail that holds an edit which cannot be posted at the moment its master moves on. In that moment the detail tries to save before it follows, and the save throws. What happens next depends on the order in which the dataset changes state, notifies links and lets the exception out. If the exception leaves early, the master may stay half-closed, later links may never hear of it, and a `TFieldDataLink` may keep a `TField` that the closing freed. Or the detail may post the record with the new master's key.

To trigger this the way a user would, I want a real control on the field rather than a direct `SetText`. So I put a small helper in the test file around `TFieldDataLink`. Its `OnDataChange` records the field's text, or "-" when the link has no field. Its `OnUpdateData` writes a `typed` string back. Calling `Modified()` after `lines.Edit()` makes the save run through `UpdateData` and fail with the exact message "'far too long for the item' is too long for field 'POZ', which holds 20 characters". I declare the link last so it is destroyed first while the strings it writes into still exist.

The main case closes `orders` over that spoiled edit, once with controls enabled and once with them disabled. `Close()` must report the save's error, and `orders` must be inactive afterwards. `lines` must be in `dsBrowse` with no records, and the item control must show empty text. With controls enabled, the order control's link must have no field and show "-". After reopening and moving to the second order, the controls show "2" and "b" again. A second test runs through three ways of going on. Disabling the master's source passes the error on and leaves the detail empty. Editing `NR` to 3 passes it on and shows "d". Freeing the data source cannot throw, so the expected error is "no error", and the detail shows all of "abcd". A third test frees the master dataset itself, which must leave the detail browsing with no records, and nothing stored once the detail is unlinked.

For the Null case, I append a detail line whose `ZAM` is cleared. It must never appear under a master that is inserting without a key, or under an emptied master, and it must appear only once the detail is unlinked ("abcnd"). Null equals nothing, including another Null. The last test makes a control's own `OnDataChange` throw once on closing. The closing must still complete, the other link must end up fieldless, and "refused" must pass on.

On the library side, I expect closing and master changes to need to finish their state change and notify every link before rethrowing the first failure. The detail, when its save fails during a forced follow, must cancel instead of posting. The companion link tests for a refusing link on closing, field look-ups under disabled controls, and re-enabling go with this. Which functions change still needs a look when I get there.

clang-format also reflows a few lambdas in neighbouring tables, and I add `<utility>` for `std::exchange`. Those changes alter no behaviour.